Every start of the program, the cleanup of abandoned temporary files lists the target folder with a wildcard name filter. That pulls in the regular-expression engine, and it stays loaded for the rest of the program's life. The cleanup should find the same files without it.

RemoveAbandonedTempFiles builds a pattern from tempPrefix of the target name, kTempRandomChars question marks and kTempSuffix, and passes it to entryInfoList along with Files, Hidden and System. QDir turns that wildcard into a regular expression, so the engine is loaded on every start. The wildcard was never trusted on its own anyway. The loop already checks each name exactly: the total length, the prefix, the random part taken with mid, and the suffix. That is because the wildcard also matches characters the random part never holds, and without QDir::CaseSensitive it ignores case. So the filter only narrows the list and adds nothing to correctness.

I drop the name filter and keep the same flags. The existing exact check then does all the selecting. The cost is probably small: more entries to walk, and each one fails the length comparison quickly. The old comment about the wildcard no longer applies, so I replace it with the reason no filter is used. The language list builder uses a "*.txt" filter in the same way and needs the same treatment. There a case-sensitive endsWith check takes over from QDir::CaseSensitive. A test should confirm that only files with exactly the right shape and enough age are removed. Same-length names with the wrong prefix or suffix, and unrelated files, must survive.